The host-name probe test, run from a file named Game.EXE, expects the probe to print only "1 Game.EXE". The probe should also report the name as started, so the test should check both lines. That first line differs between Windows and Wine.

The test HoldsTheStoredSpellingWhenStartedUnderAnotherCase copies host_name_probe.exe to Game.EXE and launches it as game.exe. It currently compares the whole captured output to "1 Game.EXE". The probe is being extended to print a first line with the name the host recorded as started, before the existing line. An exact match on the full output therefore no longer fits. The first line also varies by platform. Windows gives the full path in the spelling it was launched with. Wine probably gives it already in the stored case.

I split the output at the first '\n' and assert a newline exists, so a missing line fails clearly instead of reading past the end. I drop a trailing '\r' from the first line. I compare it to folder.file("game.exe") with _stricmp, which accepts either casing. The rest of the output must still equal "1 Game.EXE" exactly, because the stored bare name is what this test protects. The probe source needs to print the new line, so it has to change alongside this.